Only a handful of operating-system calls can be replaced in tests today: the descriptor wait, pauses and a seconds clock. Everything else in korvane talks to the system directly. That leaves tests unable to stand in for things like the port's modem lines, and the clock they control is too coarse. Every system call korvane makes should go through the one replaceable interface. The simulated target used by the tests must keep working with it and must be able to answer modem-line requests a pseudo-terminal cannot serve.

The simulated target derives directly from the system interface today and implements WaitReadable, SleepMicroseconds and a NowSeconds that returns its stepped seconds counter. The interface is growing to cover every call korvane makes: open, read, write, terminal settings, the serial and modem-line driver controls, signals and a monotonic clock. A direct subclass would then have to implement all of them. What the target needs is real behaviour for everything except its own seams. So I derive it from PosixSystem instead, include base/posix_system.h, and keep overriding only what the test controls. The other test doubles (ChunkedPeer, OneWireLine, ScriptedTarget, FakeSerialDriver) move the same way, so this fits in.

NowSeconds goes away in favour of MonotonicNow, which returns nanoseconds. I map the existing whole-second counter onto it as std::chrono::seconds(now_seconds_), so each wait still advances time by seconds_per_wait and nothing that paces itself off the clock sees a finer step. The header comment still points at the interface under serial/; it should name base/system_interface.h.

Modem lines are the new need. A pseudo-terminal has no DTR/RTS to set or clear, so the real call fails there. Reset and boot sequencing tests need to see what korvane asks for and decide the answer. I add a public std::function, on_modem_lines, next to other_wait. ChangeModemLines forwards to it when it is set and otherwise falls through to PosixSystem::ChangeModemLines. Tests that never touch the lines keep the pseudo-terminal's own refusal rather than a fake success. Tests should pin down two things: that a set hook sees the descriptor, the Set/Clear direction and the line mask, and its return value is what korvane gets; and that the clock advances in whole seconds per wait as before.